The statistics panel shows a traffic week for the park airport, but that number is worked out on the side by scanning the park stands, separately from the value produced when the airport's file is read. The two can disagree, and the scan repeats work. The statistics should show the traffic week the park file was actually read with, show 0 when no file is open or one is refused, and go back to 0 when a new run is reset.

Right now refreshCounters gets the park view's label and traffic week from a cached ParkAirportFacts. That cache is keyed on g_parkAirport and g_parkAirportLoaded, and it calls kvo::trafficWeekOf(g_parkStands) whenever either key changes while the file is loaded. The file reader already produces facts.trafficWeek, and the park_airport_file header says g_rtTrafficWeek belongs to the links floor and that the caller stores it, but nothing stores it yet. So I'm declaring an atomic g_rtTrafficWeek next to g_trafficReader. lf_readParkedFile sets it on a good read and clears it to 0 on a refused one, and forgetParkAirport clears it too. The view then just loads it. The cache shrinks to the label, keyed only on the code. This drops the loaded flag and the stand scan from the worker. I prefer this to keeping the recomputation. The cached week only followed the code and loaded flag, so stands learned while the same airport stayed open never reached it. Reading the value off the file keeps one source.

The RunControlTest reset case now builds its stands by hand and checks that the week is recomputed for the same airport. It should instead set g_parkAirport, g_parkAirportLoaded and g_rtTrafficWeek directly, check that the view shows 1, and after resetForNewRun check that g_rtTrafficWeek is 0 and g_parkAirport is empty. The second expectation assumes the reset path reaches forgetParkAirport, which I still need to confirm. The test needs links/traffic_reader.h. The file tests should pin 0 before anything is learned, 7 after reading a seven-day file, and 0 after closing it.